The radiation correction's shadow grid is sampled only in the sub-steps of a computation. In the steps between, it is written again as if the kept last shadow were a new sample. That distorts its sums, means, minimum and maximum. Those steps should take no sample, but they should still write whatever output falls due, so that a run ending between computations still produces the shadow files.

Today expokorrklasse::WriteOutput calls WriteGridOutput(shadowIndex_) when nothing was computed. That call adds the stale last shadow to the period aggregate, the minimum/maximum and the vegetation-period sum, and it increments AggregateCount. A period mean therefore counts the same shadow several times. Simply dropping the call would fix the counting, but a run whose last step falls between computations would then never write the min, max or period files. I need an entry point that writes what is due without sampling. I'll add WriteDueGridOutput to the header, wire it through modelobject, and share one body with WriteGridOutput that takes a sample flag. VegetationPeriodOutput also gets the flag, so it still restarts and writes on its days but skips adding to the sum.

Edge cases: a period without any sample must write no mean. This is guarded by AggregateCount > 0. Extremes must only be written once MinMaxStarted is set. The grid itself is still written by its output kind every step. The call is collective whenever it writes. A test should sample only in steps 0 and 5 of the first day and cover two days. It should expect the grid file, the first day's mean and a min and max built from those two samples only, with no second-day mean and an AggregateCount of 0.